The record I/O layer still reaches past the host file layer. It includes the POSIX headers itself, reads errno to tell a missing file from an existing one, and calls ftruncate directly. Truncation therefore bypasses the host layer's fault injection, so tests cannot make a truncate fail the way they can an open, write, sync or rename. Arming a fault also means passing an errno value from this file. The wanted outcome is that this code depends only on the host file layer for opening, truncating and classifying failures, and that truncation can be fault-injected like the other operations.

Today the record I/O wrappers are thin shims over host::Open, host::Sync and host::Size, but they break the layering in three places. Open and CreateExclusive check errno against ENOENT and EEXIST after a failed host::Open, and ReadWhole does the same to set *missing. Truncate calls ::ftruncate directly. FaultArm passes EIO explicitly to host::FaultArm. That is why this file includes unistd.h and cerrno. Because Truncate skips the host layer, the Fault enum can't be given a truncate case that means anything: host::FaultHit never sees the call.

The host layer now has what I need. It has a Truncate that goes through FaultHit and retries on EINTR. It has LastStatus, which maps the thread's errno to a framework status. It has a two-argument FaultArm that defaults to an I/O error, and FaultOp has a Truncate member. I move all three errno checks onto host::LastStatus(), comparing against st::FILENOTFOUND and st::FILEEXIST. This file then stops knowing about errno at all. I could keep reading errno here since the host calls still set it, but that leaves the POSIX dependency in place, and the host header's comment now says callers learn the failure from LastStatus. Truncate becomes host::Truncate with the size cast to int64_t, not off_t. FaultArm drops the EIO argument and uses the default.

HostOp needs a case for Fault::Truncate mapping to host::FaultOp::Truncate. That assumes the record layer's Fault enum gains a Truncate member, which I still need to check and add in its header. The status comparisons depend on StatusFromErrno mapping ENOENT to FILENOTFOUND and EEXIST to FILEEXIST. The host test asserts FILENOTFOUND for a missing open. I should confirm the EEXIST mapping the same way. One subtlety is the readOnly create fallback in Open. It must call LastStatus immediately after the failed open, before any other host call can change errno, and the code already does that.

For tests, I want a record-level case that arms Fault::Truncate, sees Truncate return false, and confirms the file size is unchanged. A following unarmed Truncate should then succeed. The existing missing-file and exclusive-create tests should still pass, since they now go through LastStatus. They confirm that *missing and *exists are still reported correctly.